The capture-file writer works out a record's message bytes on its own: from the fourth byte on, with the check byte at index count left out. The monitor's row code does the same job separately. Both should take a record's message from one shared definition, so a Wireshark capture and the monitor's rows always carry the same bytes for the same record.

Today `PcapWriter::fromRecord` takes `record.received()`, which is probably the record without its check byte. If that is longer than `FirstMessageByte` (3), it keeps the subspan from there. `MonitorRows` now exposes `message(buffer, count)` for the same purpose, and `CaptureCycle` and the row text already go through it. The writer keeping its own copy of the constant and its own slicing means the two can drift apart. The dissector test relies on the capture's messages being worded exactly as the monitor words them. So I drop the local `FirstMessageByte` and the comment, include `MonitorRows.h`, and set `message.bytes` from `MonitorRows::message(record.bytes, record.count)`. `kind` and `driverBytes` still come from bytes 0 to 2 as before.

The edge cases sit in `message`. An empty buffer returns empty. The end index is count clamped to at least 0 and to at most buffer.size() − 1. Anything not past index 3 gives an empty span, so records too short to carry a message get no bytes, as the old size check gave. A test should pin those cases: count ≤ 3, count beyond the buffer, and a normal record. For each, it should check that the written packet's bytes equal the bytes `MessageDecoder::read` sees for the row.